The header comment on the box-constrained quadratic solver says a finite box gives FOBJ = NaN only when the gradient H*x - G leaves the range of doubles. Overflow elsewhere in the solve, in a pivot or multiplier of the factor, can also produce NaN. Callers need an accurate statement of when NaN means no solution was found.

The comment currently says that a finite box, even with bounds at +-DBL_MAX, yields a finite X as long as the gradient H*x - G stays within range, and otherwise FOBJ = NaN "may" mark failure. The method keeps the free block of H as L*D*L', extends it by a column and updates it by rank-one modifications. Those steps compute pivots and multipliers, and these can overflow on their own. Entries of H near the square root of the largest double, or below the square root of the least, can cause that even when the gradient is fine. So the stated condition is incomplete, and the "may" hides which causes are possible.

I'm rewriting the paragraph so it says two things. Bounds may reach +-DBL_MAX because the solver works in halved variables. On a finite box, NaN comes only from an overflow inside the solve, whether in the gradient, a pivot or a multiplier. I'm keeping the -inf/+inf rule for q(X), the promise that a non-NaN FOBJ implies a finite X, and the max(1000, 3N) - 1 move limit. The solver code itself probably stays as it is; I still need to confirm that it really maps these overflows to NaN. A test should use an H with entries near sqrt(DBL_MAX) on a finite box and check that it gets either NaN or a finite X.